The runtime turns a failed system call into a Result failure in several places, and each site formats the errno text itself by gluing std::strerror(errno) onto its own prefix. The signal relay's install (stop pipe, reading and setting each signal's handler) and the teardown bound's eventfd setup each repeat this. The project already has one helper for failures on a path. Errno should become words in exactly one place, so every such failure reads the same way, "<what failed>: <system message>", and the messages themselves stay as they are now.

Right now SignalRelay::install builds three failures by hand. A failed pipe2 yields "signal handling: no pipe for stop signals: " plus std::strerror(errno). A failed sigaction, whether it is reading the old handler or installing the new one, yields "signal handling: signal N: " plus the same suffix. TeardownBound::start does the same thing for a missing eventfd. The errno-reason header already offers describeErrno, which takes a std::filesystem::path and an error that defaults to errno, and returns "<path>: <strerror>". That is exactly the shape these sites produce. I can reuse it instead of adding a second function for calls that are not on a path.

A string literal or a std::string converts implicitly to std::filesystem::path. On POSIX, path.string() gives back the same bytes, so each message comes out character for character as it does today. I rename the parameter to what and rewrite the header comment to say it is either the path or a description of what failed. With that, the header honestly becomes the one place errno turns into words. I swap each site for describeErrno with the prefix minus the trailing ": ". I add the include and drop <cstring> from both files, though I still need to check that nothing else in either file relies on <cstring>.

One edge case is when errno gets read. The default argument reads it at the call, and building the prefix (std::to_string, concatenation) happens around the same time. The old code had the same exposure, and a successful allocation or to_string does not normally touch errno, so I accept it. A test should pin describeErrno with an explicit error code and a non-path description, checking that it yields "what: " followed by strerror of that code. A second check should confirm that a signal-number prefix round-trips through path unchanged.